A text item whose words are wider than its rectangle gets cut off at the item's edge when clipping is off and wrapping is off. It should instead run on past the edge, whole, on the side away from its alignment, the way it was laid out. Today the end of the words is lost on the printed page.

In PaintText, when style.clip is false, I skip the clip rect, but I still call drawText with a rectangle spanning only area.left() to area.right(). Qt cuts what it draws to that rectangle, so an unwrapped line wider than the item loses its end anyway. Turning clipping off does not give the run-on it promises. I keep the backing fill on placed.intersected(area), and I keep the clip case unchanged.

My plan is to widen the drawing rectangle, and only when clip is off and word_wrap is off. The extra room is ink.width() + area.width(), which is always enough for the line. A left-aligned line grows to the right, a right-aligned line to the left, and a centred line both ways, so the alignment anchor stays where it was. Wrapped text keeps its item width so it still breaks at the item's edges. A test should render a long 10-point line in a 190-wide item and check that ink reaches past the right edge, at 96 and 300 dpi. With min_points set, the text should shrink to fit inside. A tiny item should still run on once the text is at its smallest size.